When a dialog's start-up handler fails, the failure is reported ("Opening the window did not finish: …") but the dialog then stays on screen, half set up, and the user can keep working in it. A dialog whose start-up did not finish should not be usable. Wanted: the failure is still reported with the same error box, and the dialog then ends on its own, with the modal call returning IDABORT. That lets callers tell a failed start from the user cancelling. Failures in later handlers, such as a Save whose transfer breaks, should still leave the dialog open.

Today the framework test's FailingDialog throws std::bad_alloc from OnInitDialog after CDialog::OnInitDialog. The test then expects the dialog to stay up: it waits for the "Skirmaker v1.0 for Voidwake" window and checks that the start-up report is owned by that hWnd, with MB_OK | MB_ICONERROR. The same window then handles the Save step. So the framework's handler guard probably treats a failed WM_INITDIALOG like any other failed message: it reports the error and carries on. For start-up that is the wrong result, because the rest of the dialog's state may never have been set. I need to check where the guard wraps WM_INITDIALOG and have it end the dialog with IDABORT after the report. IDCANCEL is not right, because a caller could not then tell a broken start from the user closing the dialog.

I am rewriting the test so it pins this down. The first DoModal runs synchronously and must return IDABORT. If the framework still left the dialog open, that call would block forever and hang the test. To prevent that, OnInitDialog first posts WM_COMMAND IDCANCEL to its own window, and throws only if the post succeeded. A dialog left open is then closed by that command, DoModal returns IDCANCEL instead of IDABORT, and the test fails with a clear mismatch instead of hanging. When the framework does end the dialog, the posted command probably reaches a window that is already going away and does nothing. That is worth confirming, so that it cannot leak into the second run.

For the second run I add an m_failStart flag, set it to false, and run the dialog on the UI thread as before to exercise the broken Save. The two reports now build up across both runs. I expect exactly two boxes, in order: the start-up message, then "\"Save\" did not finish: the transfer broke." Both must be MB_OK | MB_ICONERROR. I check the owner only on the Save box. The first box's owner is a window from the earlier run, not hWnd, and whether it is still valid while the dialog ends is not something I want to fix in the test.

The rest of the test stays the same. After the broken transfer, it checks that the controls' notifications still get through. The two-step loop and its per-step ClearBoxes go away, because the two failures now come from two separate dialog runs.